The automation console window builds its memo, name, caption and event wiring by hand in the constructor, unlike forms that are described by a form resource. Its layout and properties should come from a form description, so that it matches the other windows being moved the same way and can be edited without touching code.

Today the TFAutomation constructor sets the form's name and caption itself. It creates the TMemo, parents it, names it "Memo", aligns it to alClient and turns off word wrap. It also attaches two lambdas: OnKeyPress sends the last line on a carriage return, and OnDblClick moves to the next line. The trace, journal and preferences forms are moving to the form loader: they register their handlers by name with DefineMethod, call LoadFormFromResource, and then look up their fields with FormComponent. I am doing the same here so that all these windows are built one way. Keeping the hand-written setup would leave this form as the odd one out.

The handlers must be registered before the load, because the loader probably resolves event names as it reads the description. I use the names "MemoKeyPress" and "MemoDblClick", and an FAutomation.dfm resource has to exist with the caption, the memo's Align and WordWrap, and those event names. The OnClose free action and the script setup stay in code. A test should check that after construction Memo is non-null, alClient-aligned, not word-wrapped, and that Enter and a double-click still trigger EnvoyerDerniereLigne and LigneSuivante.